Two closing tests for AMService start from the same setup: a phone is detached, its device handle is released, and another phone's service reuses the descriptor number. One checks that a message in flight on another thread ends and that none of its rest reaches the newcomer. The other checks that the old service's later calls fail. Neither checks both in the same run. I want a single test that cuts a message mid-send and then confirms the stale service still fails like any detached one, with the newcomer's traffic left intact. That removes the duplicated setup.

Today `ADetachOnAnotherThreadEndsAMessageInFlightAndItsRestReachesNoNewcomer` fills a connection whose peer does not read. It starts a send on another thread, waits 100 ms, then calls `sim->detach(phone)` and `device->forgetDevice()`. It starts a second service that takes the same descriptor number, lets the old peer drain, shuts it down, and checks that `sent` is false and `stray` is empty. `TheServiceOfADetachedAndReleasedDeviceFailsTheSameWay` repeats that setup up to `start()`, but with nothing in flight. It then writes a frame for the other one to `peer` and expects `sendXMLRequest` on the stale service to fail, along with the checks that follow.

Both tests build the same scenario, and the second one's claim is weaker than it could be. A stale service that has just had a send cut off mid-message is the harder case. It is the one where leftover state could let a later call go through or reach the newcomer's connection. So I fold the second test's tail into the first and rename it `TheServiceOfADetachedAndReleasedDeviceFailsTheSameWayAlsoMidMessage`. I could keep both tests and factor the setup into a helper, but that would still never exercise the failure checks after a cut-off send, and that combination is the point.

The order matters. The drain thread and the shutdown of `oldPeer` have to finish, and `sent` and `stray` have to be checked, before the frame for the other one is written. Otherwise the stray check could mix the two phases. The `peer` used afterward is probably the fixture's peer for the newcomer set by `start()`. That needs a look, so the frame goes to `other`'s connection and not the drained old one. I carry over the comments that explain why `forgetDevice` is called and whose service `other` is, and I rephrase the in-flight comment to fit the merged test.

The merged test should pin down four things. The in-flight send ends with `sent` false. No bytes from it land on the newcomer. Later requests such as `sendXMLRequest` on the stale service fail the same way as after a plain detach. The reply meant for the other one still reaches it unchanged.